On the full 6.4 kbit/s grid, the two-pulse search from precomputed responses only computes correlations for the places that correlate best with the target. Yet it still writes a "ruled out" value into every pair of the 16 × 32 table and then scores all of those pairs. The inner correlation loop also runs across all 32 columns even when fewer are in use. This is wasted time in a hot encoder path. The search should consider only the pairs it actually correlated, and return the same best pairs, codes and signs as now. The reduced grid should behave as it does today.

Today `search_two_pulses_responses` picks the `try1` first-track places and `try2` second-track places with the largest `t.d`, using partial sorts into `order1` and `order2`. It fills `t.rr` only for those combinations. Before that, it stamps `kRuledOut` (1e30) over every `p1[a]`/`p2[b]` entry so the rest score as nearly nothing. Then it calls `pick_two_pulses`, which hands the full `trackTable0`/`trackTable1` lists (16 and 32 places) to `best_pairs`. So every call pays for writing the sentinels and for computing criteria for all 512 pairs, most of them dead. The correlation row is also accumulated over a fixed width of 32, not over the tried places. A further oddity: a ruled-out pair still gets a tiny positive criterion, which beats the -1 initial entries in `top`. If fewer real pairs exist than `max_out`, junk pairs could fill the tail of the output.

I want `best_pairs` to take, for each track, the position list plus a subset of indices into it, rather than a bare array. It must still report `k1`/`k2` as indices into the original lists, because the Gray code and `trackTable0`/`trackTable1` sign lookups depend on those indices. So the stored entry uses the track index `a` and `two.use[b]`, not the loop counter. A helper that selects every index keeps the existing full-list callers, the reduced grid and the plain full-grid path, unchanged in meaning.

The Gray encoding and sign packing for the full grid move into their own function. That way the response search can call it with just its tried places while `pick_two_pulses` keeps its non-reduced branch. The reduced grid still goes through `pick_two_pulses`. On it, `try1` and `try2` equal `n1` and `n2`, and it needs no subset.

Ordering matters. `best_pairs` inserts with a strict comparison, so on equal criteria the pair met first stays ahead. The old scan met places in list order. I therefore sort the chosen indices ascending instead of passing `order1`/`order2` in their ranked order. Tie-breaking then matches a full scan restricted to those places. The subset arrays hold 32 entries, enough for the 32-place second track.

With the sentinel fill gone, `across` and `row` can shrink to `kSecondPlacesTried` columns, and the inner loop runs over that width. I still need to confirm that `kSecondPlacesTried` is at least the reduced grid's `n2`. On that grid `try2` is `n2`, and the tried columns are written into `across`. Untried `t.rr` entries are now left as they are. That is fine only because nothing reads them on the full-grid path. I should check that no other reader of `t` relies on the sentinels.

A test should compare the new output with the old on random targets and responses, on both grids. It should match the positions, signs and order of the returned `PulseFields` whenever at least `max_out` tried pairs exist. It should also cover forced ties among the tried places to pin down the ordering. When `try1 × try2` is smaller than `max_out`, the count returned should be only the real pairs, with no ruled-out ones.